Restoring from a backup set trusts the names listed in its "files.res". If an entry names one of the program's own folders (ARCHIVE, WORK, RESERV, in any letter case, or the reserve's temporary name) or any other folder inside the data folder, restore should refuse before replacing anything. It must also leave no commit journal that would break every later start. Separately, if a link has been planted where WORK, ARCHIVE or RESERV should be, backup and restore should each refuse and tell the user, and the folder the link points to must keep all its files.

Restore reads a set of volumes plus a listing and replaces files in the data folder from it. The existing hostile-names test shows that a name escaping the data folder writes nothing outside and replaces nothing. It does not cover a plain name that collides with a directory inside the data folder. Such a name stays inside the folder, so a path check alone lets it through. Replacing it would then clobber or fail on a directory. If the failure happens partway through the commit, the commit journal is left behind and every later start tries to replay it and fails.

So the check has to run during validation, before any journal is written and before anything is moved aside. I want it to cover the program's fixed folders compared without regard to case, the reserve's staging name "reserv.new", and any other existing directory in the data folder, such as a user's "Extra". I could hard-code only the known folder names, but that would miss user folders. Checking the file system for an existing directory at each target covers both cases. Matching case-insensitively matters because the test writes "archive" and "Work" while the folders on disk are upper case.

For links, backup and restore both walk WORK, ARCHIVE and RESERV. If one of them is a symlink or junction to somewhere else, cleaning or replacing files inside it would touch that outside folder, for example by deleting stale "*.BH" volumes. Each command should check up front that these paths are real directories and not links or files. If the check fails, it shows a message naming the path, in the form "Папка <path> должна быть обычной папкой, а не ссылкой или файлом!", and returns false. I'll probably need one shared helper that both commands call, and it should return before any journal or reserve staging is created.

The first test makes two archives and an extra user folder, backs up, and snapshots the data folder. Then, for each colliding name, it builds a hand-made set that also contains a good GOODS.DBF. It asserts that restore fails, the snapshot is unchanged, all folders are still directories, and neither kCommitJournalName nor "ARCHIVE.$BK" exists. A final restore with only the good file must succeed, which proves nothing was left half-done. That needs the commit_journal header for the journal name.

The second test copies the reserve out as a volume folder and fills an outside folder with a victim file and a decoy "00000001.BH". For each program folder it plants a link using test::PlantedLink. Backup and restore must both fail and produce exactly two message boxes, the first with the exact text. The outside folder must stay byte-identical. After the link is removed, the data folder must match its earlier snapshot.